Saving the statistics file should work for any file name the folder accepts. Today a name near the file-name length limit is refused: the run saves under a longer temporary name first, and that temporary name is too long even though the final name would fit. Failed saves also need to be tidy. If the file cannot be created, or cannot take its final name (for example, because a directory already has that name), no stray temporary file should stay in the folder. The error should say whether creating or writing the named statistics file failed.

SaveStatistics puts the run number before the extension, so index 4 gives "stat5.txt". It writes the data under the final name plus ".tmp", then renames it, so a failed save keeps an earlier run's file. The flaw is the temporary name. A final name of 255 bytes, such as 250 's' characters plus "1.txt", is allowed by the folder, but adding ".tmp" pushes it past the name limit. The save then fails before anything is written. I also want to be sure that a failure partway through does not leave the temporary file behind.

I'll use a short temporary name in the same folder as the target. It has to be the same folder: a temporary file elsewhere could sit on another filesystem, and the rename would stop being a plain in-place replace. Writing straight to the final name would avoid the length problem, but it would give up the rule that a failed save leaves the earlier file alone. The temporary name also needs to be unique to this save, so it cannot clash with another file. There are two failure paths. If the folder is missing, the file cannot be created, and the error should be "Невозможно создать файл статистик «missing/stat1.txt»". If the file is written but cannot take its name, because "taken1.txt" is a non-empty directory, the error should be "Невозможно записать файл статистик «taken1.txt»", and the temporary file must be removed before the error is raised.

The test should save a normal name and the 255-byte name and compare both contents. It should then run both failing paths and check that each throws EFCreateError with the exact message. Afterwards the folder should hold exactly three entries: the two saved files and the "taken1.txt" directory. That shows no temporary file is left. The existing check that a path code page 1251 cannot hold raises EConvertError stays as it is.